When the main window opens, the add-task page shows no usable form. Every button in the layout is hidden and the date field is empty. Opening the window should leave the page in add mode, with the add button visible, the modify buttons hidden, and today's date filled in.

Right now QuelmTaskWnd::OnInitialized only looks up pageList_ and then starts the update check. Nothing brings the add page to life. Until now "PageAdd" was registered as a plain UIControl, so there was nothing to start. With a real PageAdd class registered, the window has to start it after the layout is built. That start is probably where the add button set is shown and the date is filled.

pageAdd_ is a plain UIControl pointer. If the layout lacks the node, or the registration falls back to a plain control, a blind static_cast would be wrong. So I check for null and compare GetClassName() against "PageAdd" before casting, and I only call Start() on a match. That needs <cstring> for strcmp and the PageAdd header. A test should create the window and check three things: btnadd is visible, btnmodifyok is hidden, and iddate holds today's local date in year/zero-padded-month/zero-padded-day form.